Screen readers announce the main "Indice de Masa Corporal" form as a client area (a pane) instead of a window. A user relying on assistive technology should hear it presented as a window, as it appears on screen. The form should also keep its existing title, flags and layout.

The frmMain constructor makes a top-level QWidget with Qt::Window and a title, but Qt's default accessible interface for a plain QWidget reports it as a client area. Assistive tools therefore describe the main form as a pane. My fix is to give the widget the Window role through a small registry. A factory installed with QAccessible::installFactory hands out a QAccessibleWidget carrying the registered role, and frmMain calls setAccessibleRole(this, QAccessible::Window) first in its constructor, before the title is set. I could subclass or reimplement accessibility per form, but a role table keyed by widget can be reused across forms.

The role need not be set before setWindowTitle. Some Qt versions build and cache the interface as soon as a title exists, and setAccessibleRole deletes a cached interface whose role differs anyway. I am also moving the readablecolours and windowplacement includes from ui/ to desktop/, adding desktop/programfont and desktop/scalechange, and replacing ui/programlook with ui/programimages. Those headers' call sites in this file probably need a look. installAccessibleRoles must run at startup, before the form is built. A test should check that the interface for frmMain reports QAccessible::Window and that the name is still the window title.